The canvas unit's persistence and shadow code needs tidying, and a blending bug needs fixing. Published properties for gradients and shadows are registered in the gradient source file, apart from the rest of the canvas unit. The chart pens and brushes do not publish the platform's own Color, Mode, Style and Width, so those values are not stored. A transparency outside 0..100 makes blended colour channels wrap around. A shadow also manages its pending blend by hand. The goal is one place for the unit's published properties, pens and brushes that persist fully, and transparency held to a real percentage.

Today this file does three jobs besides gradient filling. It registers the name table for TGradientDirection. It publishes the properties of TTeeGradient, TTeeFontGradient and TTeeShadow, which is why it includes the props header. It also runs TTeeShadow's blending. The shadow keeps a raw TTeeBlend pointer. The destructor deletes it. PrepareCanvas deletes any old one before storing the result of BeginBlending. FinishBlending copies the pointer, nulls the member and passes the copy to EndBlending, which frees it.

The persistence side is spread out. Pen, brush and font kinds are published in the other canvas source, gradients and shadows here, and enum name tables sit in several places. I want every persistent kind of the canvas unit published from that one file, so I move the three QM_PUBLISHED blocks there. They keep the same defaults, idents and stored predicates. I also move the TGradientDirection names there. Putting them in the header would be tidier, but the marks unit still keeps its own copy of those names, so for now they stay in a source file. The new pen, brush and font enum tables go in the header, which now includes the props header itself. That leaves this file no reason to include props.h, so I drop the include.

For the shadow, the member becomes a std::unique_ptr<TTeeBlend>, which lets the destructor be defaulted. PrepareCanvas resets the pointer with the new blend. That still frees a blend left over from an earlier PrepareCanvas that never reached FinishBlending, as the explicit delete did. FinishBlending calls release and passes the raw pointer to EndBlending. Because EndBlending frees the blend, release matters: the member must give up ownership before the call, or the blend is freed twice. The argument is evaluated first, so the member is already null while EndBlending runs, just as with the old copy-then-null. I should check that the header pulls in <memory>. Some other include may bring it in already, but I'd rather not depend on that.

The transparency bug sits in TTeeCanvas::BeginBlending, which stores the value as given. The blending arithmetic expects a percentage, so 250 or -50 makes the channels wrap. I clamp it to 0..100 where it is stored, so every caller is covered, including the shadow path. I also note on the declaration that the value is kept to that range. Checking it in each caller would miss direct calls.

Clamping has two edges. At or above 100, red over white should leave white untouched. At or below 0, the red should come through fully. A test should draw red over a white field inside a blend for both 250 and -50 and check the centre pixel against those two results. The existing shadow test of see-through blending should still pass unchanged.

Publishing the base pen and brush properties also means each kind's defaults must match its constructor. For example, the dotted gray pen defaults to psDot and the chart pen lists the platform properties first, in the platform's order. Streaming through these kinds probably needs a round-trip look. The moved gradient and shadow registrations should still read and write exactly as they do now.